Tests that check the "operator already logged on at another computer" refusal fake the other computer by logging on through the test's own connection with a different computer name. Logons are now supposed to hold an operator only while the holding program is still attached, so a crashed desk or a leftover row no longer locks anyone out. The tests need a believable other desk that can also crash.

Today the logon tests switch ctx.Connection.PcName to "OTHER-PC", call LogOnFull, then switch back. That row comes from the test's own attachment, which stays alive. It cannot show that the refusal depends on the other program still being attached, and it cannot show that the refusal goes away once that program vanishes. What I need is a second program: a separate TFbDatabase attachment to SysDir + "/rwaccdef.fdb", made with the same DbUser and DbPassword and SJIS_0208 as the charset, that calls LOGONUSERTEST with group 10000, app version 2 and a computer name that defaults to "OTHER-PC".

The helper commits its read_committed, nowait transaction but keeps the connection open, so the logon holds for the helper's lifetime. Num() exposes the result so a test can assert 0 before relying on it. I start it at -2 so a stray value is easy to spot. To mimic a crash, Gone() calls ForceClose and sends no logoff. The row stays behind, and the LogonOk test then expects THIS-PC to get through anyway. I put this in the shared test support rather than in each test, because both the LogonOk and TLogonBox suites use it. Tests should pin down three things: a refusal while the helper is attached, a successful logon after Gone(), and a successful logon over a stale 'OLD-PC' row.